The monitor's record entries carry only the record's time and text, even though clients can now send each statement's outcome: its duration, row count and status. Today the tool can't use any of it. A user can't ask for only the slow statements. The shown time is the moment the statement completed, not when it started. Formatters have no way to show rows or mark a failure. I want the outcome carried on each entry, with a start time and an end time. I also want a way to keep only statements that took at least a given number of milliseconds.

Right now RecordClassifier::Classify builds each RecordEntry from the line's refno, missing count, time, cut flag and text. The comment on RecordEntry already says the outcome would be parsed there once clients send it, and now they do. A TraceLine carries a parsed optional outcome. A TraceLineView has to parse its own from the payload. So I add a pointer to a kq::TRecordOutcome on the entry, plus an End time. When an outcome exists, the record's tick is the completion. Time becomes completion minus duration, and StartOf converts microseconds to days by dividing by 86400e6 and leaves non-positive durations at the end time. Small helpers HasDuration and Failed save the formatters from repeating the checks.

The awkward part is lifetime. For a TraceLine I can point straight at its outcome. For a view the parsed outcome is a temporary. I could store the outcome by value in the entry, but that copies strings like SqlState and Message for every record. Instead I'll keep the parsed ones in a per-batch vector, FOutcomes, with the entry indices in FOutcomeEntries. Then I fix up the pointers after the loop, the same way redacted texts are pointed at once FRedacted stops growing. Either way the outcome stays valid as long as Text does.

The new filter is an optional MinDurationMs on StatementFilter. A statement with no outcome, or with a negative duration, is dropped and counted as filtered. I compare microseconds against milliseconds times 1000. The check runs before redaction so we don't redact text we're about to discard. Log-start entries are untouched. The aggregate initialisers in existing tests need the new fields. Tests should pin down that the threshold keeps a statement at exactly the limit, that statements without a duration are dropped, that view outcomes stay valid across a large batch, and that Time is the start and End the completion.